The editor shows only the six slice rows. The engine now has a fill slice and phrase settings, but the panel has no way to reach them. Users cannot pick the fill's pattern, mute it or switch its IDRC. They also cannot set the phrase length, the fill length, or whether a crash follows the fill. The editor should show the fill as a row under the slices, add controls for these three settings, and grow to fit.

Today the panel sizes everything around six rows. The rows_ array is sized by kSliceCount, kHeight is 414, and the pads and status line sit at fixed y coordinates (342 and 392). I'll add kRowCount = kSliceCount + 1, so the fill becomes row kSliceCount over the engine's slice kSliceCount, and size rows_ by it. I'd rather reuse LooperView for the fill than write a separate widget. It already gives pattern, part list, IDRC and mute, and the part list only needs limiting to the fill folder's kinds. Then I'll derive a kPadTop from kRowTop, kRowCount and kRowPitch in the .cpp, and place the pads, the new phrase and fill-length lists, the crash toggle and the status line relative to it, instead of shifting magic numbers. kHeight grows to 447 for the extra row, and the page host in the Windows driver should size its frame from kHeight.

The new members are phrase_, fillLength_ and crash_. They go into controls_ for tooltips and hit-testing, and they must refresh when the engine changes, including after a pasted loop. Tests should check the following. The lists and the toggle set the engine, and they follow engine changes and a paste. The fill row is bound to engine slice kFillSlice and offers only "Fill" parts. Its mute and IDRC act on the fill alone, and its mute tooltip explains that muting means no fills.